The SQL executor sources and their tests have many lines that run past the project's column limit. Examples are the `Execute` signature, the one-line `case ...: return ...;` arms in `ExecuteStatement`, and long query strings in the optimizer and select tests. This makes the code hard to read in side-by-side views and causes needless churn whenever someone runs the formatter. I want these files brought into line with the project's formatting style, with wrapped signatures, one statement per line in switch arms, and long calls broken cleanly. Behaviour, signatures and test expectations must stay exactly as they are.

Today `Executor::Execute` and `ExecuteStatement` are declared on single long lines, and `Execute` is defined on one too. The switch in `ExecuteStatement` puts each `case StatementType::k...:` label and its `return Execute...(db_, s.Cast<...>(), ...)` on one line, and the `default: break;` is on one line too. Several test helpers and assertions also run long: the `IndexedDb` fixture's CREATE script, `Ids`, `AdvertDb::Select`, and various `EXPECT_EQ`/`EXPECT_NE` calls. So does the `while` loop in `ExecuteSelect` that walks down set-operation nodes to find the first block. None of it is wrong. It just exceeds the width the formatter enforces, so running the formatter over these files would produce a noisy unrelated diff in whichever change touched them next.

The cleanest fix is to let the project's formatter configuration decide the layout rather than hand-wrapping. That keeps the result reproducible and stops it drifting back. I am not reflowing comments, renaming anything or reorganising the switch. The case fall-through for `kStartTransaction`, `kCommit` and `kRollback` into `ExecuteTransaction` stays as it is, as does the `ThrowExecution` after the switch. Putting each `return` on its own line under its label is purely layout. The default argument `options = {}` on `Execute` in the header must survive the wrap, and the header and source signatures have to stay consistent.

The one thing to watch is string literals. The formatter splits the long `CREATE TABLE` literal into adjacent literals, for example breaking `Note VARCHAR(10)` across `"... Note "` and `"VARCHAR(10), "`. Adjacent literals concatenate, so the SQL text is unchanged as long as the trailing space stays in the first piece. I check that each split literal still has its separating spaces, such as `"... FROM "` followed by `"IOZ_AddInfo "`. If one were dropped, the parser would see joined tokens. The same goes for the concatenated INSERT string built with `+`, where only the line breaks move.

No new test is needed, since nothing observable changes. The existing optimizer and select tests act as the check: they must still compile and pass unchanged. Running the formatter in check mode afterwards should show these files as clean, and other executor files may need the same pass, which I still have to look at.